When the scan misses a record's second copy (a dropout takes its data mark, or a false mark in its data comes first), nothing recovers it. Today only a missed first copy is read back from the bits before its twin. A missed second copy should likewise be read from the bits before the next record's first copy, a block earlier, so the file keeps both copies of each record.

Today `ReadMissedFirstCopies` covers one case only. A first copy the scan missed is rebuilt by `FirstCopyBefore`, which slides along the second copy's lead and keeps the reading that agrees best with that same second copy. A second copy has no lead of its own to read from, so when its mark is missed it is simply lost. Its bits still sit in the lead of the next record's first copy. The natural fix is to pull apart the copy whose lead is read from the twin the reading is scored against. `FromLead` and `CopyBefore` would take both, and the result would get `twin`'s record and the opposite `secondCopy` flag. The function becomes `ReadMissedCopies`, and its header comment and the callers in the tests change to match.

The rebuilt copy is never marked good, because no mark was read. In a tie it should still prefer the reading nearest its expected place. A test should build record 1's first copy with a few guessed bits and record 2's first copy carrying record 1's bytes in its lead. It should then check that a third copy appears for record 1 as the second copy, with the true bytes, `good` false, and its mark one block after the first copy.